Before any file has been opened or saved, the main window's Settings or File menu shows a "Recent Files" submenu with nothing in it. It should stay hidden, like its separator, until there is a recent file to list. The main form also lacks tests for behaviour users rely on: menu captions, shortcuts and status hints, the tool bar's buttons and serial-port box, the Tab order through the editors, not committing a half-typed field when another window takes focus, and Exit closing the window. These should be covered so they don't regress unnoticed.

Today the TMainForm constructor runs some setup, then sets the tool bar's contents margins to kToolBarIndent and calls FindToolButtons. Nothing there hides the RecentFiles submenu, so its menu action is visible from the start, and an empty "&Recent Files" entry appears before any file has been used. The separator that goes with it, RecentFilesSeparator, should also be hidden at startup. I will assert that in the test rather than assume it. The fix is small: right after the setup block, call setVisible(false) on RecentFiles->menuAction(), with a short comment saying it waits for recent files.

I hide the menu action rather than disabling it or removing the submenu from its parent. A disabled entry still takes up space and looks broken, and removing the submenu would mean re-inserting it at the right spot later. Hiding keeps the menu structure fixed, so whatever code fills the list only has to make it visible again. One thing needs a look: the constructor's earlier block has nested loops, and the code that shows the submenu when recent files exist must run after my hiding call, or be triggered when a file is loaded. Otherwise a user who already has recent files at startup would lose the submenu.

The rest of the work is tests in the main form suite. The first one walks a table of every command (New, Open, Save, Save As, Exit, the three levels, Toolbar, reading from and programming the ZOR box, AutoUpdate and About). For each it checks the caption with its accelerator ampersand, the shortcut as QKeySequence renders it, and the status tip. AutoUpdate is the edge case, with no shortcut and an empty hint. Each row is wrapped in SCOPED_TRACE so a failure names the command. The test also checks the seven menu titles, that ToolbarMenuItem starts checked, and that the recent-files submenu and its separator start hidden.

The same test pins the tool bar layout from TToolButtons. It checks eight buttons, each with its default action set to the matching command, the same tooltip as that action, a width of 28, a non-null icon, and x positions strictly increasing. The port combo box must sit to the right of the last button, be 85 wide, carry the tooltip "Serial Port", and not take Tab focus. The form's image lists must each hold eight 16 by 16 pixmaps, and every disabled image must differ from its coloured one, so the grey versions really are derived.

Tab order is tested at the expert level (F7) with the flash lamp mode set to GSF, so the widest set of editors is showing. Starting from DescriptionEdit, each Tab must land on the next editor in a fixed list and finally come back to DescriptionEdit. Another test covers focus-out while a different window is active. At the advanced level I type "0" into IgnitionCycleSizeComboBox and activate a separate widget; the text must stay "0". When the form becomes active again, focus must be back on that combo box, and only a real Tab corrects the value to "720 (standard)". Window activation is waited for with kWindowShowMs, which keeps the test from being flaky.

Last, I check that triggering Exit emits WindowClosed and leaves the form hidden. Together these tests cover the menus, tool bar, Tab order and focus behaviour, and they also catch the empty-submenu bug this change fixes.